A ray moved back by about 1.7e-8, whose rounded new origin lands nearer the original ray than the exact one would, should be kept as it is. Judged by the exact move, it seems to stray 1.49e-8 against an allowance of 1.42e-8. Its written origin actually strays only 1.08e-8. Such rays should be judged by where they really end up, and the case table should pin this down.

The case table covers segments moved a little past the origin or along themselves, and lines that stray by the part of t across them. It has no case for a ray moved back whose origin rounding works in its favour. For a ray moved back along t, the rays on the way pass through the origin that is actually written, not the exact moved one. Here that rounded origin sits closer to the first ray: the stray is 1.08e-8, against the 1.49e-8 the exact move across it would suggest and the 1.42e-8 allowed. A bound built only from the move across the ray, like the one line_holds reads for lines, would probably mend a ray that in fact stays within the allowance.

So I am declaring ray_moved_back_holds, which takes the origin o, the direction d, the move td and the written origin got. It checks the rays on the way against the written one. Widening the allowance would also pass this case, but it would hide real strays elsewhere. The rounding can also go away from the first ray, and then the check must still fail, so the test must compare against got. The implementation and the call from the ray path still need writing and checking. The new case fixes the exact float inputs and expects the ray kept with no mended value.